A single SELECT that returns a huge result is materialised in memory in full, so one statement can exhaust the server's memory. I want a configurable cap on how much memory one statement's result may use. Past the cap, the statement should fail with a ServerError and the server should keep serving.

Right now Database::query steps through every row and appends each cell to result.m_cells, with variable-length data going into m_arena. Nothing limits how large those grow, so the result of one statement is bounded only by what the server can allocate. My plan is a maxResultBytes parameter that has a large default. The row loop checks it after each row: the arena size plus the cell count times sizeof(ResultSet::Cell). If the total passes the limit, it throws ServerError with the limit in the message. That message matches the other errors, so the session reports it to the client like any other failure.

I check after each row rather than before each allocation. That is cheaper, and it lets one row overshoot the limit by up to that row's own size. The limit has to reach the session and server options and get a command-line flag. The session passes it into query.

A test should use a small limit and check two things: a query just under the limit succeeds, and one over it throws. The strict greater-than comparison should also be pinned at the boundary.